Two text-lookup tests point Q71_DATA at a temporary folder and never set it back. After they run, later tests in the same process read tables from a folder that may already be deleted, so results depend on test order. Each test should restore the variable when it ends.

AMissingTableFailsToOpen and ADamagedTableNamesFileAndLine each call ::setenv("Q71_DATA", ...) with a TempDir path before textClose() and textOpen(). Nothing undoes that. When the test returns, the TempDir probably gets cleaned up, but the environment still names it. Any later test that relies on the default data location, or on a value set earlier, inherits a stale path. Whether it passes then depends on run order and filtering, which is fragile.

I want a small RAII guard in the test helpers, called something like test::DataFolderSwitch. It records the previous Q71_DATA, including whether it was unset, sets the new path, and in its destructor restores the old value or calls unsetenv. Declared as a local, it is destroyed before the TempDir declared above it, so the variable stops pointing at the folder before the folder goes away. A manual restore at the end of each test would not do the same job, because gtest assertions can return early and skip it. The helper takes a std::string, so the callers pass path().string(). Other tests that call setenv on this variable should probably move to the guard as well, which still needs a look. A test for the guard itself should check both cases, restoring an old value and unsetting when nothing was set before.